The collector's alert link only judges calls as they are appended to the call file. Rules about the exchange itself are never evaluated: that it has stopped answering, or that its call buffer is filling up. An exchange that goes quiet, or is about to overflow and lose calls, raises no alert, although that is exactly when an operator needs to act. I want such rules judged while the collector runs, with silence counted from the moment it starts. Their alerts should go to the same log, with the same "alert: <rule name>: …" wording and the same warning or critical level as call alerts.

Today StartAlertLink reads the rules file and optionally a tariff table. It builds an anonymous TAlertLink, which is a callfile::TAppendObserver, and hands it back under that interface. The link feeds appended bytes through a report::TCallReader. Each complete call goes through Judge, which prices it, keeps its line in a small ring, and asks the TAlertEvaluator for firings. For each firing it looks up the rule, maps alerts::TLevel::Critical to a critical log entry and everything else to a warning, and writes "alert: " plus the rule name plus the call's line. Nothing in the link ever hears about the exchange's state, so no state rule can fire. The append-observer interface carries only file contents.

The link therefore needs more inputs: a successful contact, a failed contact, and a buffer fill reading out of some capacity. I am making TAlertLink an interface the poll loop can hold, with Contact, NoContact and BufferFill on top of the append callbacks. The concrete class becomes TRulesLink, and StartAlertLink returns std::unique_ptr<TAlertLink>. The header declaring it, and the collector code that keeps the returned pointer and calls these hooks at each poll outcome, both change alongside. The caller probably needs only its pointer type adjusted and the new calls added.

The state logic belongs in the alerts library as an exchange watch, not inline in the link. The link stays a thin adapter; the silence and buffer judgement can then be tested without files or logs. I could have taught TAlertEvaluator about exchange state. But it is keyed on call numbers and calls, and state events have neither, so a separate object over the same rules is cleaner. The rules are moved into the Evaluator, so the watch must refer to Evaluator.Rules(). That makes member order matter. Watch has to be declared after Evaluator so it is built from live rules, and I'm leaving a comment on the member saying so.

Silence needs a reference point. If the exchange never answers after start, the watch must still measure from somewhere. So the link takes the current local time at construction, and StartAlertLink passes TSystemClock().LocalNow(). The collector's TCalendarTime and the report library's TDateTime differ. A small DateTimeOf converts field by field with narrowing casts, which hold for real calendar values. Contact only refreshes the watch. NoContact and BufferFill may return state firings, each naming a rule index and a text describing the state seen.

To keep one output format, I'm collapsing logging into one Raise taking a rule index and a description. Call firings pass the call's line, and state firings pass their own text. An overload loops over a vector of state firings. The level mapping and the "alert: name: what" shape then stay identical for both kinds, and Judge no longer repeats the lookup inline.

Tests should check several things. A silence rule fires after enough NoContact time measured from the construction time, even with no prior Contact. A Contact resets that clock. A buffer fill over the rule's limit raises exactly one log line at the rule's level. Call alerts still produce the same text as before. A rules file without state rules should stay quiet on NoContact and BufferFill.